Building a new ledger on a store kept in files is slower than it needs to be. The connection's page cache is too small for the job, so pages get spilled part-way through and then read back, checked and decrypted again when the indexes are built. While the ledger is being built, its pages should stay in memory until it commits, and afterwards the connection should go back to its usual cache size.

In ensureLedger, when the ledger is not yet whole, it is made or completed inside rs().inSetUp. On the file-backed store the connection keeps its usual page cache during that work. The new table and its indexes are written in one transaction. Once that transaction outgrows the cache, pages are flushed early and then read back for the index builds, and each read pays for checking and decryption again. I can keep the transaction in memory by raising cache_size for just that stretch. The setting must go back to its old value afterwards, so I read it first with PRAGMA cache_size and restore it when the guard is destroyed, even on an early return. A small RAII guard scoped around the inSetUp call does this.

I only touch the cache when rs().hasLinkFunction() is true, which I take to mean the file-backed store. The server connection has no such pragma. If the query for the current size returns nothing, m_pages stays empty, and I change nothing and restore nothing. I ignore failures of the pragma calls, because they only affect speed. The guard must not be copyable, or the old size could be restored twice. A test should check that cache_size after ensureLedger is the same as before, including on the path where the ledger already existed.